When file records are sent in the column form, a record whose path has a doubled slash before its name, such as "/t//d" or "//e", reads back on the page with a different path than the one the record form sends. The column form should reproduce every record's path exactly, so the two forms always agree and the page never shows or acts on a wrong path.

In the column form, a record's path is left out whenever `joinedFolder` decides that the path is just its folder joined to its name. The page then rebuilds the path from the folder and the name, and probably adds only one "/" (the root's items come back as "/" plus the name). Today `joinedFolder` checks only that the path ends in "/name". For "/t//d" it returns the folder "/t/", and for "//e" it returns "/", because the folder left before "/e" is already "/". In both cases the page's single-slash join gives a shorter path than the real one, yet no explicit path is sent to correct it. The fix is to return nothing when the folder left after removing the trailing "/name" itself ends with "/". Such a record then carries its path in the sparse "path" column, like any other path that is not the join.

I keep this inside `joinedFolder` rather than teaching the page to join differently. The page's join is simple, and doubled slashes are rare. Sending the literal path for these few records costs little and keeps the exact bytes. The plain root case, "/x", still maps to "/". In the test I add "/t//d" and "//e" to the records and expect "path" rows 7, 9 and 10. I also check that the dirs count still comes to 5 and that every record reads back equal to what the record form sends.